The screenshot tool has no pictures of the console's first start as a new operator meets it on the demo rack. We need whole-screen shots of the language choice, the login, the main window as it opens, the maximised window and an alarm state. These should run inside the test bed.

Today the only thing that starts the demo rack is startRack, kept in an anonymous namespace in the overview shots. It starts the fleet with kDemoRackSize devices and no noise. It then runs demoRackText plus the extra commands, skipping blank and '#' lines, and writes port.prt for ports 51230 and 6000. After that it sets g_settings for an auto-login and opens the console. A first-run shot needs the rack but not that logged-in console, because the program has to show its own language dialog and login. So I'll lift the rack-and-port-file part into a public startDemoRack(sim, strExtra) declared in this header. startRack will call it, so the overview shots keep their behaviour.

Then I'll declare shootFirstRun. Its pictures are first-language, first-login, first-main, first-maximised and first-alarm, each followed by the screen's size, with two PDUs in alarm and one acknowledged. The header needs forward declarations for CSimThread and QString. The window table gains "firstrun" as a bed entry. main must skip installCatalogues for firstrun so the dialog's language choice really takes effect.